Exporting a batch job from the run history needs a sensible proposed file name. Today only a single keyword and region can form the name. A job spans several keywords and regions, so its name should list each of them once, in the job's order.

Today ProposedExportName takes one keyword and one region. It trims each, cuts each to kPartLimit, joins them with the timestamp, sanitizes the result and appends .xlsx or .csv. A batch job has a list of keywords and a list of regions, and those lists probably repeat, for example one keyword searched across several regions. I add ProposedJobExportName. It trims each entry, drops duplicates while keeping first-seen order, joins the entries with "、" and hands the two strings to ProposedExportName. That way the length cap, sanitizing and suffix stay in one place. The separator belongs in the export texts beside the other user-facing strings, so the file includes export_texts.h.

Edge cases. A duplicate that differs only in leading or trailing whitespace still collapses, because the comparison is against the trimmed text. The length cap applies to the joined list as a whole, so a long list gets cut off. A test should pin down order, de-duplication and the "阀门、球阀_浙江、江苏_…" shape. The export controller's chooseFile split lets the history dialog reuse the same save dialog with this name.